The odds boxes are always read one way: a plain number or a fraction like 9/2 is taken as to-one odds. Punters who copy prices quoted in another convention get wrong yields and stakes, and nothing tells them so. The Race menu should offer a choice of odds format. Picking one should read every odds box again under the chosen format and recalculate once. The window should open with to-one odds every time, so nothing changes for anyone who never touches the menu.

Today ParseOdds takes the text and the locale's decimal separator and turns "4", "4,5", "9/2" or "11/10" into a to-one value. ShowOddsYield reads a single odds text into the slip's yield and total lines. Neither is told how the text is meant, so the to-one reading is built in. The main window keeps the slip and the separator but has no record of which format the user chose.

I plan to pass the format to the engine explicitly, as an OddsFormat argument on ParseOdds and on ShowOddsYield. A global setting or a field on BetSlip that the parser reads would also work, but the separator is already passed per call. Keeping both alike makes every reader state its assumption and keeps the engine free of window state. The window holds oddsFormat_, starting at ToOne, exposes it through oddsFormat(), and gains oddsFormatClick for the Race menu. That handler reads all boxes again and then runs one recalculation, not one per box. The window header needs to include engine/engine.h to get the type.

Every existing caller has to pass a format. In the locale tests, the benchmarks and the real-input harness, I pass OddsFormat::ToOne. Their expected values were written for to-one odds, so they must still hold unchanged. That covers the accepted cases such as "9 / 2", "-9/2" and "1e2", and the rejected ones such as "9/0", "4.5/2", "1e39" and "4..5". The same goes for the yield-line cases. New tests should then cover each other format on the same inputs. They should also check that switching format in the menu re-reads the boxes and recalculates exactly once, and that a fresh window reports ToOne.